The collusion calculations no longer take the model object that bundled the parameters (offers, firms, offers per firm) with the counted results. They now take plain numbers. These tests must keep checking the same values without depending on that bundled type, and without every test being rewritten.

Today the anonymous-namespace helper `Dane(A, F, k)` builds a `ModelZmowy` by setting `LiczbaOfert`, `LiczbaFirm` and `OfertNaFirme`. The tests hand that object to the calculations. Those functions now take scalars instead: `UstalMocOmegi` and `UstalLiczbeZdarzenNiewytapieniaKolizji` take A, F and k, and `LiczPrawdopodobienstwoBrakuKolizji` takes the zero-collision count and the size of omega. The simulation helper elsewhere also stops returning `ModelZmowy` and returns `DanePartii`.

I could rewrite every test call to pass raw numbers. Instead I keep `Dane` as a small local struct holding A, F, k and the two counts, `Omega` and `ZdarzenNaZero`, which default to 0.0. Next to it I add same-named local overloads that unpack it. The test bodies then stay as they are. Because the file uses `using namespace zmowy`, each wrapper calls the `zmowy::`-qualified function explicitly, so it is clear that it forwards to the library function and not to itself. The tests should still pin the same expected values for omega, for the event count, and for the probability computed from the stored counts.